The credentials code that reads connection profiles also pulls in the login dialog, so anything that only needs stored credentials ends up depending on windows. The non-UI utilities should be usable without UI, with the windowed prompts living in the UI library.

Right now this file does two things. ReadConnectionProfile reads the stored profile and wipes its scratch buffer. Next to it sit ZnlGetPassword, which falls back to LoginDialogWnd, and LoginDialog, which always calls it. That is the only reason CLoginDlg.h is included here. The same mixing shows up elsewhere: NNValidateURL raises CNetNannyDlg, and CParseDetails opens its settings dialogs. I'm separating all of these along the same line.

For this file, I'm moving ZnlGetPassword and LoginDialog out unchanged to a prompt source in qrtutilsui. I'm dropping the CLoginDlg.h include and noting in the header comment that they show windows. I'm not adding a callback hook to keep them here; moving them is simpler. Their declarations stay in the header under extern "C". So I need to check that qrtutilsui builds and exports them, and that every caller links that library.

A test should confirm two things. First, ReadConnectionProfile still reports which fields it found without any window appearing. Second, ZnlGetPassword still returns TRUE straight away when both the user name and password are stored.